The test that follows a watched path through its whole life also insists that activity on other names in the same directory never wakes the path's observer. That is stronger than the watcher should promise. Observers are expected to re-read their file and tolerate an extra wakeup. The test should check only that the watched file's appearance, changes and removal are each reported, without pinning name-level filtering.

Right now WatchPathFollowsAFileThatComesAndGoes registers a second CountingObserver on a "marker" file. It writes and unlinks a temporary ".a.cfg.tmp", then touches the marker. It waits for the marker observer and asserts that the main observer's count is still 0. Because events arrive in order, this really does pin that the watcher filters directory events by name. That guarantee gets in the way of a watcher that wakes every path observer in a directory when something there changes. Such a watcher is probably simpler and more robust around temp files and renames. A spurious wakeup costs an observer only a re-read, while a missed one is a real bug.

So I drop the marker observer, the temp-file setup and the zero-count assertion, along with the matching RemoveCallback for the marker. The step loop stays as it is. Each step records the count before it runs and waits for at least one more wakeup, so it already tolerates extra notifications. The test still pins the part that matters: a path watched before its file exists hears about it appearing and about each step that follows. I also shorten the comment above the test so it no longer claims other names stay quiet. The `temporary` variable is now probably unused, and I still need to check whether the watcher's documentation repeats the old guarantee.